Today there is no way to feed an image into a shader sampler from the command line, and no way to say how a sampler filters and wraps. Users want a repeatable texture choice of the form NAME=FILE and a sampling choice of the form NAME=OPTIONS. A bad choice should be refused with a usage message that names the exact problem, as other bad options already are.

The options parser uses CLI11 and throws UsageError for semantic problems such as bad paths or a misused --new. The catch block writes "quorlin: " and the message, then the --help hint, and returns kUsageStatus. I plan to add --texture and --sampler as repeatable string options with allow_extra_args(false), so "--texture a=... /none" still treats /none as SHADER_DIR. After checkPaths runs, I parse each entry into options.textures and options.samplers, and the first problem string becomes a UsageError. Doing the parsing after CLI11 lets me word messages precisely, which a CLI11 validator would not. I also pull the refusal message out into refuseUsage so it can be reused. The choice parsers probably live in another file.

The test table should pin each message. It should cover a missing '=', an empty name, a file that does not exist, a file that is not a regular file, and SHADER_DIR still being checked after a valid texture. For samplers it should cover an empty option list, an unknown word quoted both alone and in the full text (case counts, since 'Linear' is refused), two filters, and two wraps.